Some test sources run past the project's line-length limit. In the system-message dialog tests, several entries in the case tables for the notice files and the system message address sit on one over-long line, and so does a one-line loop that clears the notice files before each case. This makes the tests hard to read in side-by-side views and breaks a clean formatting check. The wanted outcome is for these lines to fit the limit and follow the usual formatter style. Test data, cases and behaviour must stay exactly the same.

The NoticesAndTheirLinks test has a table of cases. Each case gives a name, a mode character, a file name, the file content, the text it expects and the link it expects. The "disclaimer keeps its first line" entry is wrapped at an odd point, so its first physical line is still too long. Inside the loop over cases, the loop that removes tradead.txt, update.txt and notice.txt puts its body on the same line as the header, and that line is also too long. In TheSystemMessageAddress, the entries "the first record's page" and "an http address as it is" have the same problem. The cause is probably that these lines were written or edited without running the formatter.

I will only re-wrap, the way the formatter would. For table entries I break after an argument, so the rest of the entry continues on an indented line. For the for loop I move the single body statement onto its own indented line. I could shorten the case names, split the long URL literals, or pull values into local variables. All of those touch the test data or its wording, and any slip in a literal such as "URL:http://n.example/\r\n免责" or "http://127.0.0.1:13794/msg/1.htm?temp=" would quietly change what a case checks. Moving tokens between lines carries none of that risk. The other test files need the same kind of rewrapping. In the scenario test, giving the UTF-8 title its own named variable with a comment probably reads better than wrapping a line made mostly of escapes.

The edge cases are about keeping bytes exactly as they are. Escaped sequences like \r\n, the Chinese literals and the substr(0, 200) call must come through unchanged. No literal may be split across adjacent string tokens, even though the compiler would join them again. Each brace-enclosed entry must keep the same argument count and order, especially the trailing "" and nullptr values.

No new tests are needed. The existing cases in both tests should pass with no change in outcome, and a formatter run over the file should report nothing left to change.